The share search index is rebuilt from the whole catalogue on every start, and the build holds every share twice in memory, once as the list read from the catalogue and once inside the index. On a large catalogue that makes starts slow and the peak memory high. The rank lists themselves are also large while the service runs. The index should be kept on disk and reused at start when it still matches the catalogue, it should take less memory, and every search must return exactly the same pages as today, ascending or descending.

Today `ShareIndex` takes a `std::vector<Share>` and does all the work in its constructor. It sorts the shares by size into ranks, fills `records_`, `texts_`, `folded_names_` and `name_starts_`, and collects each name's single-character and pair grams into `lists_`. That is a map from gram to one plain `RankList` per type. Searching wraps those lists in `OrderedList`, which does a galloping `seek` over the vector. `exact_page` counts matches with `upper_bound` and merges the lists by index.

None of this can be written to disk and mapped back cheaply. A hash map of vectors has no flat form, and a full vector of ranks per gram is most of the memory. So I want construction to produce a set of flat parts: per-share numbers, per-share lengths, one text buffer, a sorted gram array, and one compact list per type for each gram. A builder should fill these one share at a time, and a snapshot can store and reload them. `ShareIndex` then only wraps the parts. The vector constructor delegates to the builder, and a second constructor takes the parts and rebuilds `gram_places_` (gram to place) from the gram array. Rebuilding that small lookup on load is simpler than storing a hash table on disk.

The compact list stores ranks in blocks of deltas, with a skip table of each block's first rank. Search needs a cursor in place of `OrderedList`. Ascending, it decodes a block only as far as the walk reads, extending `decoded_` one number at a time. Descending, it decodes the whole block, because deltas run forward. `seek` first jumps between blocks through the skip table, using doubling then halving steps so a short skip reads few entries, and then steps within the block. The folded name moves into the same text buffer after the name and code. When `folded_bytes` is zero the name is taken as already folded and no copy is kept, which saves space for the common case.

Edge cases need care. An empty list must start done. A descending seek to a target below every block's first rank must end the cursor, which is where the -1 from the backward search comes in. `next` must cross block boundaries in both directions and stop past either end. `count_up_to` must return 0 when no block starts at or below the rank, and otherwise add the full blocks before it to the `upper_bound` inside the decoded block. `MatchWalk` still returns nothing as soon as any other list runs out. `exact_page` seeks each cursor to `low` and merges by `value()`, which keeps the result of the old `lower_bound` and index merge. Lists now sort by `count` in place of `size()`.

Other code has to follow. `Catalogue::index()` should feed shares into the builder as it scans, and turn the mmap off for the scan so the whole file does not stay resident. `CatalogueWriter` should accept a ready start index, so a loaded snapshot can be published without a rebuild. A cheap `Catalogue::empty()` probably helps the start logic. The code that decides whether a snapshot fits this catalogue and its position still needs writing and a look.

Tests should show that a snapshot-loaded index answers exactly as a freshly built one. They should also show that a start refuses a snapshot that is missing, truncated, checksum-damaged, foreign, or older than the catalogue, and gives a one-line reason. The compact-list walk should match the old results in both orders. Lists whose lengths fall on and just past block boundaries need explicit cases, and so do pages that start deep inside a long list.